When every layer in a WaveNet layer array is a plain layer, the layers already run fused on contiguous per-channel rows. The work just around them does not. The input rechannel still runs as a separate step before the fused layers, and the head convolution still runs on the general path, so each block pays extra passes and copies. Neither step gets the AVX2 code the layers already use.

I want the whole array to run on rows in that case: rechannel, layers and head convolution. Outputs must stay identical to the general path at every block size.

Today `ProcessInner` always calls `_rechannel.process_` first and only then branches into `ProcessFused`. That function runs the layers on rows, sums their head contributions into `_head_rows`, and still hands the head convolution to `_head_rechannel`, a `Conv1D`. Each `PlainLayerKernel` owns its own look-back buffer through `_history`, `_stride` and `_position`, with the move-to-front logic written inline in `begin_block`. `pick_runner<C>` chooses only a layer runner, portable or AVX2, and the constructor selects it with a switch on channel count.

The head convolution is a dilated convolution over the summed head rows. That is the same shape of problem a layer's dilated conv solves: a per-channel row history with look-back and taps at multiples of the dilation. So the look-back bookkeeping should live in one place, not be copied. I'll pull it into a `RowHistory` with `resize`, `begin_block`, `end_block`, `stride` and `taps`. `PlainLayerKernel` then builds `Block::taps` from it instead of passing history, stride, position, dilation and kernel size separately.

A new `PlainHeadKernel` holds its own `RowHistory`, with look-back `dilation * (kernel_size - 1)`, plus weights and bias. It gets a head runner from the same dispatch. `pick_runners<C>` returns a layer and head pair, and `pick_runners_for` takes over the switch, so both kernels agree on the instruction set. That means the portable and AVX2 sides each need a `run_head<C>`; I still have to write and check those. The alternative is to keep `Conv1D` and only copy rows into an Eigen matrix. That keeps the extra pass this task is meant to remove, and it wouldn't use AVX2.

The weight layout has to match the general path exactly. Head weights are read in the order output, input, tap, and stored tap-major as `[k][h][c]` so the runner walks contiguous inputs per tap. Bias values follow only when `bias` is set. `LayerArray::set_weights_` will remember where the rechannel and head weights start and feed the same values to the fused copies. I'm assuming the rechannel has no bias and one group, so its weights copy straight into `_fused_rechannel_weight` in output, input order. I should confirm that assumption holds wherever `_all_fused` can be true. `GetHeadOutputs` must return `_fused_head_output` when the fused head exists.

I'm also changing the stride rule. The old one was `2 * lookback + max(8 * mbs, 512) + kSlack`. The new one is `2 * lookback + max_buffer_size + max(2 * mbs, 1024) + kSlack`, which still fits a full block after the look-back and leaves room for many blocks between memmoves.

For edge cases, a head with kernel size 1 has zero look-back, so the memmove copies nothing. That must work, and `_position` starts at 0. An array with no layers would have made `_all_fused` true and then dereferenced `_layers.front()`, so `_all_fused` now also requires `!_layers.empty()`. Channel counts above 3 fall into the `<4>` runner as before; whatever restricts plain layers to small channel counts probably guards the head too, and I should check that. `_head_out_rows` is sized by head size, not channels, and the fused head's buffers are sized in `SetMaxBufferSize` only when fused.

The comparison tests should gain a `plain_arrays` case. Like the other cases, it runs at block sizes 1, 7, 64 and 512, so the fused output is checked against the reference path across history wrap-arounds, odd block lengths and full blocks. Ideally the model has a head kernel larger than 1 with a dilation, to exercise the head's look-back.